The grid's mouse tests do not cover double-clicks or right-clicks. A double-click on a cell should fire the grid's OnDblClick handler exactly once and leave the clicked cell current. A right-click on another cell should not move the selection. Both behaviours should be pinned in the mouse test suite so that future changes to mouse handling cannot quietly break them.

The mouse tests already cover clicking, dragging column and row borders, and the wheel, through SendMouse, SendWheel and CellCenter. I want a test that sends the full sequence Qt delivers for a double-click on cell (2, 3): press, release, MouseButtonDblClick, release. The count of OnDblClick calls should then be exactly one, which catches handlers that fire on both the first press and the double-click event. Col should be 2 afterwards. The coordinates need Grid->BorderOffset() added, because CellCenter probably gives positions inside the cell area, not widget positions. The QEvent type constants need the QEvent header.

The same test then right-clicks cell (4, 5) with a press and release and checks that Col is still 2 and Row is still 3. That pins down that right-button presses leave the current cell alone, a likely mistake if the press handler ignores which button was used. If either check fails, the grid's mouse press and double-click handling probably needs fixing as well. That part still needs a look, and it goes together with the scroll-thumb and editor tests being added elsewhere.